The share screen tests check the same sign-in path twice. One test loads a saved sign-in, checks the user name, the stored user id and the post count, then logs out through the screen. A second test saves the same sign-in and walks the settings row through logout and login. The progress overlay's test also presses its Cancel button, which the share screen's stalled-upload test already covers. I want the suite reduced so that each behaviour is pinned exactly once, with no check lost, so it is quicker to read and to run.

Today ASavedSignInLoadsTheUserAndLogoutForgetsIt first checks that a fresh screen is not signed in. It then saves a sign-in and builds the screen with makeScreen(true). It expects the screen to be signed in as "Ann", the user id "42" in the store and one post for the stored name. After screen->logout() it expects posts at 3, the screen signed out, and both kFBUserNameKey and facebook::Session::kUserIdKey gone from the store. SettingsRowFollowsTheSignInState saves the same sign-in and builds a screen with plain makeScreen(). It reloads the settings view and waits through settle for userName() to be set. The row reads "Logout: Ann". Offline, selecting it only alerts. Online, it signs out and the row reads "Login". Selecting it again opens the dialog URL without setting kOneClickPublishKey. Both tests build the same state and then sign out, once directly and once through the row.

I will fold the first test into the second and rename it ASavedSignInLoadsTheUserAndTheSettingsRowSignsOutAndIn, since the settings path is the one a user takes. The unsigned fresh-screen check moves to the top. Once the name has settled, the sign-in, name, user id and single-post checks go in before the "Logout: Ann" row check. After the online row selection I assert posts at 3 and that both stored keys are cleared, then continue with the login step. That sign-out now goes through the row instead of logout(). The "asks for no post" remark folds into the new header comment.

The merged test builds with makeScreen() and not makeScreen(true). I need to confirm that the name still arrives through the settle wait, and that the post count is still 1 at that point. The offline selection sends no post, so the count should still read 3 after the online logout. Ordering matters: the key-removal checks must come before the row is selected again, because signing in could write keys back.

Separately, the ProgressHud test loops over button and Escape. The button case duplicates the share screen's stalled-upload test, which cancels through the overlay's button. I will drop the loop, keep only Escape, rename the test CancelRunsOnceByEscapeAndKeepsTheKeys, and note in its comment where the button is covered. The checks on the button's placement, hit-testing and key capture stay, as do the single cancel and the focus release after hide.